When the settings file cannot be parsed at startup, for example because it has a stray line before the first group, the app gives the user no clear account of what happened. It should move the unreadable file aside, keep its contents intact next to the original with a ".bad" suffix, and start on defaults saved to a fresh file. It should also say so in a single alert that names the moved file, so no settings are silently lost.

Today the test harness builds its own KeyfileSettingsStore on the settings.ini path under the temporary XDG_CONFIG_HOME and hands it to the shell through options.settings. That means tests never exercise how the shell itself opens the settings file, so a startup path that handles a corrupt file could not be tested end to end. I stop injecting the store. The harness keeps only a settingsFile() accessor returning config_/padloom/settings.ini, and the shell probably opens the real file itself from XDG_CONFIG_HOME. That needs checking in the shell's startup code, which must now create the store when options.settings is null and detect a parse failure.

On failure the shell renames the file to settings.ini.bad instead of deleting or overwriting it, so the user's data survives. It then writes defaults to a new settings.ini and raises exactly one alert through the dialogs interface. The test writes "stray line\n[Options]\n" before start and checks several things: there is one alert, the alert mentions "could not be read" and "settings.ini.bad", the aside file holds the original bytes exactly, and a new settings file exists. The parent directory has to be created first, because the temp config folder starts empty. An existing .bad file is an edge case worth deciding deliberately.